In the sky-path animation frames, the large date label at the top right sits too close to the corner. It overlaps or escapes the chart's frame instead of sitting inside it, and its dark backing is nearly opaque, so it blots out the chart beneath. The date should sit inside the frame, and the chart should faintly show through its ground.

Each frame in pathFrames paints the sky path with PaintSkyPath, then draws the date in bold at a pixel size of height/16, with a floor of 12. The text box comes from boundingRect aligned right and top. It is shifted left and down by only height/40, and its ground is filled with QColor(18, 22, 44, 220). The small downward shift probably keeps the label above the chart's own frame, which is drawn with a margin inside the area. The high alpha hides the stars behind it.

I'll keep the alignment and the font, and only change the offset and the alpha. Moving left by height/30 and down by height/16 scales with the frame height, the same way the font does, so it holds at every export size. I'm not reaching into PaintSkyPath's layout for the exact frame inset, because that would mean exposing its geometry for one label. I'll drop the alpha to 190 so the chart shows through. I need to check by eye that the date now falls inside the frame at both small and large sizes and doesn't cover anything important near the top right.